On a shared machine, another local user can create files in /dev/shm under the names this user's simulator link objects will use (mapping, owner mapping, lock mutex, events) before this user first runs anything. If that happens, this user's simulator and programs must still start and exchange, whether the files are owner-only or open to everyone. This needs a test that proves it.

The shared simulator tests already check that another user's leftover link objects do not stop this user. They do not yet check the worse case, where another user creates this user's object names in advance. Every name that can be worked out is at risk: the mapping from SimulatorLink::MappingName(kModel), "USB Simulator Owner", the kLockName mutex and each entry in kEventNames. I use halvik::SharedObjectName to turn each kind and name into its /dev/shm file name. The OtherUser helper does the planting as a second user, and the test skips when no second user is available, since that needs root and setpriv.

I loop over modes 0600 and 0666. A file this user cannot open and a file anyone can open probably fail in different ways. I create a fresh OtherUser in each pass, and SCOPED_TRACE shows which mode failed. The test first waits for the DevsimProcess to report ready, then requires a "sim exchanges" PeerProcess to exit with 0. The USB machine test gets a matching test for the printer's mutex name. Whether the link code already copes with pre-made names, and how it does so, still needs checking against these tests.